The deadlines and appointments card gives no sign when the chosen day is a holiday or weekend. It also has no way to repeat an entry weekly or monthly. Users must copy each occurrence by hand, and some may land in another year's archive.

Today the card in TfrmRicordario only composes a date from the day and month combos and the year label. Nothing checks whether that date is a working day. There is also no repeat action, only the card's own Nuovo, Duplica and Salva. I add a red, word-wrapped hint label beside the days-of-warning line. It refreshes whenever either combo's text changes. It uses scadenza::ComponiData, then festivita::NotaNonLavorativo, and clears itself when the date is invalid or the day is a working day. It is a hint only and blocks nothing.

For repetition I add a Ripeti button that opens TfrmRipeti. I pass the parent directory so that each occurrence goes to its own year's archive. I don't repeat what the card shows, which may hold unsaved edits. Instead I re-read the saved record read-only at Posizione(). If the card was never stored, I show the not-archived warning. An access failure goes to ErroreAccesso. Tests should pin down the hint on a holiday, a weekend and an invalid date, and the refusal on an unsaved card.